When a chart item is removed, or the symbol, period or template changes, the chart's selection still points at something that is no longer there. Afterwards, acting on the "selected" item can target a removed key, and the selection mark can stay on screen. The selection should be dropped whenever its item goes away.

Right now TChartModel keeps SelectedKey and SelectedType as plain public fields. Nothing resets them when RemovePanel, RemoveSeries, RemoveObject, ClearTradeItems or RemoveAllSeries takes items off the chart. A removed line study or series therefore stays "selected" by name, and later code can act on that stale key. I'll add a public ClearSelection that empties the key, zeroes the type and marks everything for repaint, so the selection mark goes away at the next paint. I'll also add a protected DropGoneSelection that calls ClearSelection only when the selected key matches neither an object (FindObj with the selected type) nor a series (Find). Each removal path can then call it cheaply. I prefer this to clearing the selection on every removal, because removing some other item should leave the user's pick alone.

RemoveAllSeries can clear outright, since nothing is left. The form also needs to call ClearSelection in a few places: in ReplaceSymbol, SetPeriod and ApplyTemplate, and when it hides the volume that is currently selected. Tests should check that removing the selected object clears the selection, that removing a different object keeps it, and that removing a panel clears a selection on that panel.